At the end of input, the temporal stage finishes every frame still waiting in all areas at once before any of them is passed on. Their areas pile up in memory while the second decoding runs. Frames should be finished and handed on one at a time, so memory stays bounded at the tail of a stream.

Today `TemporalStage::Flush` loops `FinishNext` until `next_` reaches `end`, just past the last frame that comes back. `FillAcrossFrames` then calls it per area and only calls `take(area)` afterwards, and calls `passOn()` once at the very end. So every remaining finished frame, with its source areas, sits in `finished` at the same moment. During the steady state `Push` calls `DropOldSources` after each frame, but the final drain never does, which is probably why the sources linger too.

I'll split the drain into a single step that finishes one frame, drops old sources, and reports whether it did anything. When nothing is left it clears `frames_`, resets `next_` and `previous_`, and returns false. I keep `Flush` as a loop over that step, so its behaviour stays the same for any other callers. In `FillAcrossFrames` I step every area once per round, take each, then `passOn()`. I return early if it refuses; otherwise `Close()` runs unconditionally afterwards. Areas whose frames run out sooner simply return false and get reset while the others go on. A test should check that frame order and content match the old full flush, and that at most one frame per area is pending between pass-ons.